Looking up an item by name in the automation collections (objects on a page, printers and the like) walks the whole list. Each step compares CP932 text, so on a page with hundreds of objects, finding each one by name gets slow. Name lookup should cost no search. It must still return the first element of that name in list order and keep the same case rules for single-byte letters.

Today Cp932Equal first rejects strings of different length. It returns plain equality when case matters. Otherwise it walks both strings character by character with Cp932CharLength, folds single-byte A–Z to lower case and compares double-byte characters exactly. The collection's Item calls it once per element, so a by-name lookup is linear, and looking up every object on a page is quadratic. I want a hash index from name to the first position of that name. For that I need a canonical key, not a pairwise comparison. So I'll factor the folding into Cp932NameKey, which copies the name and lowercases only single-byte ASCII capitals, leaving double-byte characters alone. Cp932Equal then becomes the size check plus a comparison of keys.

The subtle point is that the old code also checked that both strings split into the same character lengths. Folding only ever touches a byte that Cp932CharLength treats as a single-byte character, never a lead byte. Equal keys therefore split the same way, and key equality matches the old result; I'll note that in a comment. The collection has to fill the index on Add, clear it on Clear, and rebuild it after removal, keeping the first position for duplicate names. The index only holds if names don't change while an element is in the collection, so the header should say so. Tests should pin down case-insensitive hits, double-byte names matched exactly, and that duplicate names resolve to the earliest element.